The launcher's unit test fixtures each reset the product's registry key by hand. Each one repeats raw Win32 calls to delete the key, recreate it and write the DWORD that turns off application watching. The same helpers already exist for the end-to-end tests. The main menu test should reset and restore that state in the shared way, so the key path and setup live in one place and the suites cannot drift apart.

Today the MainMenuTest constructor calls RegDeleteTreeW on the product key under HKEY_CURRENT_USER. It then reopens the key with RegCreateKeyExW, writes UseWatchApp as a zero REG_DWORD so no scan adds the programs that run while the window lives, and closes the handle. The destructor deletes the tree again. MainViewsTest has the same block word for word. The e2e driver already offers kProductKey and registry helpers, so I include "e2e/Driver.h" and use e2e::DeleteRegistryKey plus e2e::WriteRegistryDword(e2e::kProductKey, L"UseWatchApp", 0) in the constructor and e2e::DeleteRegistryKey alone in the destructor. One could keep a local helper in this file instead, but that would still duplicate the key path. Sharing the helper means the product key is spelled once.

The behaviour has to stay the same. The key is cleared before the write, so values left by an earlier test can't leak in. The watch flag is still zero when TKalvortMain is built, and the destructor still removes the key after the shell and filesystem are reset. I need to confirm the e2e helpers target HKEY_CURRENT_USER and that DeleteRegistryKey tolerates a missing key. I also need the test target to link the driver sources. No new test is needed: the existing menu tests pass only if no scan adds stray items, so they pin this down.